When a catalogue build stops because the template itself is broken, the person gets the generic runtime-error message. It may point at the build's own copy of the file in the catalogue's tmp folder and it does not say what is wrong. Examples are an unclosed tag, a template too large to become a page, or a file saved as UTF-16. The message should instead name the template's real file, the line when known, the page being made and the cause, and tell them to fix or change the template.

Two other problems need handling in the same area. Tags that name nothing are left silently as text in the pages, and each such tag should be reported once at the end with the files that hold it. A tree whose menus are too large to hold or write should be refused before the build starts.

Today `Run::exec` catches a `BuildError` and keeps only its number and description. When the number is `kErrFileAccess` it also asks `writeTrouble()` for a cause. It then shows either `runtimeErrorText` or `writeFailureText`. A fault in the template's own text therefore reads like any other runtime error. Whatever path appears in it is the merged file in the pool under `<catalogue>/tmp`, which means nothing to the person. The merger already knows more than this. `MergeResult` now carries the file merged, the line (0 when unknown) and the cause in words, and I expect `BuildError` to expose that as a `place()` of type `TemplatePlace`. I should check how it is filled on the way up.

In the catch I take the place only when its `file` is non-empty. An empty file means the fault lies in the data, and that path must keep its current message. After `uploads.abandon()` the template case gets its own text, `templateFaultText`. It translates the pool path back to the real template with `templateFileOf`, which I am adding in the other file. The text adds ", riga N" only when the line is above zero, because a size fault or an encoding fault has no line. It shows only the page's file name, and it ends with `mergeFailureLines(site)` like the other texts. I considered mapping the path inside `BuildError` itself. I decided against it because the run holds the `BuildContext` that the mapping needs, and the merger should stay unaware of the pool layout.

For unknown tags, the processor already collects a map from each tag to the first file that holds it. At the end of each language's `makeLanguage` I merge that map into a run-level `QMap<QString, QStringList>`, keyed by tag, holding the real file names without duplicates. Languages may be built on several threads, so the merge is guarded by a mutex. `endOfRun` then prints one warning that lists each tag with its files, sorted because `QMap` keeps its keys in order. This warning comes after the missing-address notice and before the kept-files notice, so the build still reports success but is not presented as a plain finish. One point needs care: `templateFileOf` here receives the language's own context `c`, not `ctx_`, so the suffix resolves to the correct language folder.

The tree check goes right after the settings are read. `estimateTreeOutput` over the database, the open levels and the language count goes into `treeOutputRefusal` with `kMaxPageText` and the site folder. A non-empty answer is refused before anything is written. A database exception at that point also refuses, with a "catalogue cannot be read" message instead of a crash. I still need to review these helpers and how they behave when the database is empty.

The new includes are `TreeOutput.h`, `QMap` and `<mutex>`. `kMaxPageText` sits beside the merger so that the size refusal and the merge share one limit.

The test should build with one thread through the real language steps and cover four cases. The first is an unclosed `<<1-` opener on a line of its own in index.htm. The second is the same fault in a department model, where the page is named cat001.htm. The third is a 50 MB index.htm and the fourth a UTF-16 index.htm, and for these two no line should be named. In every case it should assert a single message that starts with the exact header, cause, "File:" with the template's real native path and "Pagina:", and that never contains "/catalogo/tmp". It should also confirm that an unknown tag stays in the page and is reported only once.